When a preset fails to load or save, the error toast shortens the file's path in the middle, so the middle folders are lost. The toast should show the whole path, because only the whole path tells the user which folder to look in.

Today reportFailure in the preset manager sends two texts to notifications.showError. The log gets the whole path. The toast gets a copy whose path is cut by Notifications::shortenedInTheMiddle to shownPathCharacters (28) characters so that the message fits one line of the 800-pixel window. The cut keeps the start of the path and the file's name. It drops the folders in between, and those are exactly what tells the user where the file is. Since the toast can run on over as many lines as the message needs, I can pass the whole path once and let the toast and the log get the same text. Keeping the shortening and only raising the character count would still cut deep paths.

Nothing else but the existing test uses shownPathCharacters, so it goes away, and the header comment on reportFailure changes to say the toast shows the whole path. The existing test builds its message from that constant and checks that the text fits one line, so it has to change. The new test should check that the toast's message is the full error text with the whole path, for several reasons and for a path too deep for the first line. It should also check, from a snapshot, that all of the text's ink is drawn in the toast area left of the dismiss area. That ink should match the message's ink on a single line, within a small tolerance, so no part is clipped.